Importing the native module makes OpenSSL read its configuration file right away. That happens even when nothing in the process uses TLS yet. Settings the user supplies later, such as the config path, may then be ignored, and a broken config could hit import. Importing should leave OpenSSL's settings alone. It must still make sure the runtime's threads stop before OpenSSL cleans up at exit.

`stop_runtime_at_exit` calls `OPENSSL_init_ssl(0, nullptr)` before `std::atexit(&rt::stop_for_exit)`. The point is to get OpenSSL's own exit cleanup registered first. Handlers run latest-first, so our stop then runs before that cleanup. But the TLS-level init probably also loads the OpenSSL configuration by default. So one import-time side effect silently fixes the settings for the whole process, earlier than any caller would expect.

I only need the part of set-up that registers the cleanup handler. So I'll call `OPENSSL_init_crypto` with `OPENSSL_INIT_LOAD_CRYPTO_STRINGS`, which reads no settings, and include `openssl/crypto.h` instead of `openssl/ssl.h`. Later SSL use still does its full set-up, config included, when it first happens. I'll update the comment to say why this step is enough. It should also say the path that matters is a direct call to the C library's exit, which skips interpreter finalization.

The build may no longer need libssl for this file, which still needs a look. A test should check two things. First, setting the OpenSSL config path after import still takes effect. Second, a direct C exit with native work pending stops the runtime before OpenSSL's cleanup, without crashing.